The recording volume control in the screen camera currently sets the volume of the system input itself, so dragging it changes the desktop's microphone level for every other application, and a change in the desktop's sound settings shows up in our slider. The volume should apply only to what we record: it scales the samples we capture, on the same percent scale the desktop uses, and leaves the source's level untouched. Choosing an input should likewise leave that input's volume alone.

Today TScreenCamera::SetAudioInputVolume takes a line index and a percent, switches the mixer to ID 0 and calls the mixer's SetLineVolume. ListAudioInputs also fills volume and hasVolume from GetLineVolume and LineHasVolume of the selected line. So our control is really the desktop's control for that source. The engine mixer interface exposes LineHasVolume, GetLineVolume and SetLineVolume, and the adapter forwards them to the mixer line's volume. The fix is to drop all volume handling from the mixer path and give the audio recorder a gain instead. The recorder interface gets SetGain(percent), on the desktop's scale, with 100 keeping the samples as captured, and effective at once, whether recording or not. SetAudioInputVolume becomes a single-argument call that forwards to recorder_ if one exists, and AudioInputInfo shrinks to the names and the selected index.

I could have kept the mixer volume and added gain on top, but two volumes reachable from one slider is what caused the confusion; removing the mixer volume methods from TEngineMixer and the adapter makes it impossible to touch the source by accident. The fake mixer in the lifecycle tests must lose its volume overrides, and the wave mixer tests must stop calling them.

In this file, the audio recorder lifecycle test should set the volume to 55 before recording and expect "Gain=55" as the first recorder call, ahead of the PCM format. The audio-inputs test no longer checks volume fields; after SelectAudioInput(1) the last mixer call should be "select 1 on 2". Elsewhere, tests should show the gain scales stored samples from the next buffer and that the source's own level stays unchanged.